DayLogText::ReadFile opens the day's log itself, with the same checks ReadWholeFile already has: no waiting on a FIFO, refusal of folders and non-regular files, and the size limit. Two copies of these rules can drift apart. Both readers should go through one shared place, so they keep refusing the same files with the same errors.

ReadFile today opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat and returns EISDIR for a folder, EINVAL for anything that is not a regular file, and EFBIG above kMaxFileReadSize. After that it takes the size as `wanted` and rounds the anonymous mapping up to 2 MiB pages. ReadWholeFile carries the same block word for word. I am moving the open-and-check part into a helper next to ReadWholeFile and declaring it in that header. The helper fills a caller-owned FileDescriptor and a size_t, and returns 0 or the errno. Returning the open descriptor is better than a pure "check the path" call: checking first and opening later would let the file change in between.

To hand the descriptor out, FileDescriptor needs a default constructor holding -1 and a Reset that closes any fd it already held. The header now includes FileDescriptor.h. ReadFile keeps its early return for an empty file, because a zero-length mmap would fail. Tests should check that a FIFO, a folder and an oversized file still give EINVAL, EISDIR and EFBIG through both readers, and that an empty file returns 0.